When a player registers, the controller answers with its own IPv4 address. That address is looked up for the whole machine, so a player that reached the controller on another interface, or on loopback, can be told the wrong address. The answer should be the address the player actually reached. Separately, a registration or progress report that opens a dialog can stall or break the service: the handler may close and free the connection the call came on while it is still in use.

Right now registerNewPlayer answers with ownAddress(). That function caches GetOwnIPAddress() for kOwnAddressLifetimeMs, tracked with a QElapsedTimer, and so hands out one machine-wide address no matter which interface the call arrived on. On a host with several addresses, or when the service is reached at a loopback alias, that is wrong. The request's id already identifies its connection. I plan to replace the cache with a const reachedAddress(id) that takes requestLocalAddress(id) and converts it with toIPv4Address. This also covers a dual-stack "any" listener, where the local address arrives as IPv4-mapped. Only when the address is not IPv4 at all does it fall back to GetOwnIPAddress(). The cache, its constant and the timer, along with the QElapsedTimer include, can then go.

The second problem: both slots emit their signals synchronously inside the socket handler. Receivers may open modal boxes, and those nested event loops may free the connection underneath the handler. So I answer first and then emit through a queued QMetaObject::invokeMethod, capturing copies of the texts. update_wget_progress takes non-const references, so the lambda needs local QStrings. Tests should check the following. Registration is answered with the reached address for a single loopback listener, for 0.0.0.0, and for dual-stack Any. GetOwnIPAddress is IPv4 and not loopback when another IPv4 interface is up. The service keeps answering while a slow FTP transfer is in progress. The existing expectation should become "127.0.0.1".